The compare window can only show the two texts. It cannot change them. Users want to edit either side in place and then save it: undo and redo, cut and paste, and copying the current difference (or every difference) from one side to the other. They want to save each side to its own file or under a new name. Anything that would discard unsaved edits should ask before it goes ahead.

The command table now has only copy, the find commands and go-to-line on the Edit side. On the File side, ID_FILE_SAVE and ID_FILE_SAVE_AS both just record the loaded pair, and the comment on Save As says so ("the same"). To make the texts editable I need identifiers for undo, redo, cut and paste. I also need identifiers for copying across in each direction, one version for the current difference and one for all of them, and for saving DocA and DocB separately. For undo, redo, cut and paste I reuse the conventional standard-edit values (57643, 57644, 57635, 57637), next to copy. For the new commands I take a free block at 33130–33133, beside the find and go-to-line ids, and 33200/33201 for the per-side saves. Save stays as "record the pair". Save As is repurposed to save the focused side's text under another name rather than adding a third save command.

In the frame, the dispatcher gains cases for the new ids, action creation and menus list them, and the toolbar lists undo, redo and the copy-across ones. The frame also has to call AskSaveEdited before New, Open, rebuilding newlines, MRU entries and opening a saved pair. The new ids probably also need entries in the command descriptor table that FindCommand reads, since CreateCommandAction dereferences the result. A test should pin down that no id collides with an existing one (and that each has a descriptor), and that Save As no longer records the pair.